Three test files each carry their own copy of a small helper that builds a fake Wine prefix, and the copies have already drifted apart: one of them creates the files a different way and adds an extra folder. The main window's prefix tests have also grown into several cases that set up the same scene over and over. I want one shared way, in the test support environment, to make a prefix as Wine leaves it. I also want the main window tests made shorter, keeping the checks that matter: the missing game folder hint, the first start finding the one prefix that has the game, and the one-session prefix.

Today the main window test file, the Settings dialog test and the prefix-finding test each define their own makePrefix. Two copies open system.reg for writing and create drive_c. The third touches system.reg through a local helper and creates drive_c/windows instead. All of them then create the game folders under drive_c. The rule being tested is the same everywhere: a folder with a system.reg file and a drive_c folder counts as a prefix. Keeping three copies invites more drift, and the next test that needs a prefix would make a fourth. The fix is a static helper on TempEnvironment, since every one of these tests already builds its scratch home through that class. The helper follows the opening-for-write form, which the drive_c folder alone already satisfies. The finder's test then includes the temp-environment support header in place of the platform header and drops its copy.

I considered keeping the helper in a shared anonymous-namespace header. A static member next to writeFile and readHostFile keeps the test support in one place, and it needs no environment instance. The Settings test already builds a prefix from env.root().

In the main window file I also want fewer cases that each build a fixture from scratch. Right now the hint test removes the sierra folder during a run, advances the clock, and checks for "No game folder". A separate test then opens Settings twice to move the hint to FBPro98 and back. I fold the Settings step into the first test. There, picking FBPro98 through settingsDo and mnuView_Click(4) makes panel 1 show "No game folder" at once, and the hint names C:\Sierra\FBPro98\. Triggering toolbar button 2 must then keep that text and give a tooltip that starts with the status line. This still proves the hint updates without waiting for the clock. The Settings dialog test gains its own exact checks that the game folder line follows the prefix, and a check on its start and tooltip that it follows the version.

The first-start test keeps its setup: one prefix holding FBPro98 under ~/Games/fb, a decoy office prefix under PlayOnLinux, and a stray file in the default location. I extend it with the session case instead of keeping sessionPrefixIsUsedNotStored apart. At that point a prefix is already stored, so setting f.sessionPrefix to a fresh prefix and reloading tests the important part: the session folder wins over the stored setting. DriveMap::winePrefix() must equal the session path, an Xferbox folder must appear under its FBPro98 game folder, and the store's writeCount must not move.

Some checks disappear with this. One is the second start finding the stored prefix and skipping the search while another game prefix exists. Another is the "FBPro in 2 prefixes: Settings" message for several game prefixes, and a third is the stored WinePrefix value staying untouched under a session prefix. Before I drop them I need to check whether other tests cover the several-prefixes message and the search being skipped. If nothing does, they should move rather than vanish.

Each test should pin these down: panel 1 text after a Settings change, with no clock advance; the toolbar not hiding the missing-folder hint; the session prefix taking effect over a stored one, creating Xferbox there and writing nothing; and, in the other files, the same prefix shape used everywhere, so the finder's test still counts only folders with both system.reg and drive_c.